The main and settings windows are moving to the skin engine, which draws its own caption and frame and drags the window itself. Right now the form's borderless drag behaviour still turns background clicks into caption hits. That keeps client mouse messages from reaching the skin, so its caption buttons and dragging break. The form should drag itself only while nothing else handles its messages.

Today, when `spec_.ownBorder` is false, `Form::Handle` answers WM_NCHITTEST by calling DefWindowProcA and turning any HTCLIENT into HTCAPTION. That lets a frameless form move by its background. Once the skin engine subclasses the window, probably in `SkinMainWindow` and `SkinSettingsWindow`, this same rewrite keeps mouse clicks from arriving as client messages. The engine expects those messages, since it paints the caption, runs the help button and does its own dragging.

I could add a spec flag for this. But the clearer signal is whether `GWLP_WNDPROC` still equals `&Form::Proc`. If another procedure has replaced it, I let the hit test fall through. Any later subclassing then works with no extra setup. If a subclass chains to us only for painting, my check still sees its proc installed and does not interfere. A plain borderless form with no subclass must keep dragging by its background. The `PaintBackground` overrides go away, because the skin now paints the backdrop. A test should check both cases: a plain borderless form still returns HTCAPTION on its background, and a subclassed one gets the default hit test result.